The still-load tests are brittle and partly misleading. Several of them compare the exact wording of incidental console messages, such as refusals and "called after initialised" notices, so any rewording of a diagnostic breaks tests that are really about return codes. They also switch the global Diag and DiagTest flags on and off by hand, so a test that fails partway can leave them on for later tests. The helper that builds an Exif APP1 segment is duplicated, with different signatures, across test files. Finally, the camera-files test says every file loads, yet it quietly skips files that fail. All of this needs fixing.

Right now the load tests check diagnostics as literal strings. One example is loading a still a second time, which must print exactly "loadStillFromFile called after Still initialised\n". Another is initStillFromImage, whose three refusals must each print the same "NULL still or image, or not first use" line. What these tests care about is the return value (-1 or -2) and that the refusal is reported. The wording is incidental. I'll relax the checks: the re-load case only needs the captured stdout to be non-empty, and the three refusals need exactly three lines, counted with a countLines helper from the shared test support. The count still catches a refusal that goes silent or prints twice. The Exif and Still tests get the same treatment, so the approach stays consistent across files.

DiagnosticLinesOfALoad is different. The diagnostic lines are its subject, so I keep its exact expected lines. What changes there is how Diag and DiagTest are handled. At present they are set to 1, and then set back to 0 after loadTestStill returns. If anything between those points stops the test early, the flags stay on and every later test prints diagnostic noise. A guard object (FlagGuard) that sets the flag and restores it on scope exit removes that risk. Its explicit restore() lets me turn the flag off at the same point as before, right after the load, so the rest of the test runs without diagnostics. I prefer this to a fixture's TearDown. Only a few tests touch these flags, and a local guard keeps the setting visible where it applies.

The Exif-segment helper exists twice. Here it is makeExifSegment(x, y, fill), which takes a callback. The write tests have makeExifSegment(dir, artist), which hard-codes the artist tag and ignores the writer's return code. The callback form is the more general one: the write tests also need a segment carrying Orientation 6, which the artist-only version can't express. I'll move the callback version into a shared header used by both test files and delete the local copies. The libexif-direct helper in this file stays, because it exists to write values the Exif layer never would.

The camera-files test is the substantive change. Its comment says every file loads, but the loop accepts rc != 0: it only checks that still->image is null, frees the still and moves on. The final check counts successful loads and requires more than 30. So a regression that breaks a handful of real camera files would pass unnoticed. I'll count every file that passes isImageFileName as a picture, expect rc to be 0 for each one, and require more than 30 pictures. The failure branch still frees the still and continues, so one bad file reports itself under its SCOPED_TRACE path instead of crashing the loop. The GPS comparison against exiftool is unchanged and still depends on exiftool being installed.

There is an edge case in the new counting. A file that fails to load no longer reduces the total toward the threshold; it is counted and reported as a failure, which is what I want. A non-image file in the folder is still skipped before it is counted.

The tests should pin down three things: every sample picture loads with rc 0, each refusal reports exactly one line, and the Diag flags are always restored. Memory accounting via memInUse stays as it is in the tests that check it.